When the daemon is stopped, or accepts a request and then never answers, a client call that reaches NkoServerCommunicate can block forever. It may be holding the library's critical section while it waits, so the whole process stalls. The request should instead fail after a bounded time, the same way it fails when no server is present, and the failure should be logged.

Right now NkoServerCommunicate opens the pipe and switches it to message read mode with SetNamedPipeHandleState. It then writes the request and reads the length word and the text with nothing bounding those calls. A stopped cvvisad leaves our connection unaccepted, and a server can also send only the length word and go quiet. In both cases ReadFile never returns. A timeout on reads alone would not be enough, because the writes can block too once the send buffer fills. So I want a single deadline on the pipe handle that covers both reads and writes. It goes on right after the mode is set, through cvplat::setPipeDeadline. If setting it fails, the function logs, closes the handle and returns 0, like the existing failure path. The bound is a relaxed atomic, replyTimeoutMs, set to 20000 ms so it matches the busy wait. NkoSetReplyTimeoutForTesting lets tests shorten it.

The platform layer needs the matching support. PipeEnd needs a deadline, and its peek and send need to run non-blocking, with poll doing the waiting up to the deadline. Anything already waiting on the pipe must still be readable. A timed-out read should report ERROR_TIMEOUT, and that error should reach the log. Tests should cover both the "backlog" mode and the "word" mode: each returns 0 within the bound, and the timed-out read is logged in the backlog mode. A daemon test should stop cvvisad with SIGSTOP and expect viOpenDefaultRM to give VI_ERROR_SYSTEM_ERROR rather than hang.